On processors with 512-bit folding, the codec chip's unpacker spends needless time on its pixel CRCs. Each register is brought to a finished value after every slice. The unpacked output words are written out and then come back from memory to be checked. The wanted outcome is that the in and out CRCs are carried across a whole frame and finished once, and that output words are checked while they are still in registers. Optionally, those words should be written past the cache. Every register value must stay bit-identical to today's, including frames whose sample counts do not end on neat boundaries.

Today the header offers PixelCrc64 and PixelCrc64Bytes. Each takes a register plus a span of little-endian word pairs and returns a finished register. That forces a reduction at the end of every piece fed. The unpacker feeds its in CRC per slice, so each slice pays that reduction. The out CRC probably reads the words back after produce has stored them, which costs a second trip through memory for every output word. Both costs grow with frame size, and on wide hardware the folding itself is cheap enough that these overheads dominate.

I want a small stream type that holds the wide-fold state between pieces. It keeps four 512-bit remainders (256 bytes of lanes) and a buffer for fewer than 256 waiting bytes. Feed takes whole words in any piece size. Finish reduces once and hands back the register value together with the leftover tail. Returning the tail, rather than folding it inside Finish, keeps Finish const and lets the caller run the existing PixelCrc64Bytes path, so the short-tail arithmetic lives in one place. The type works only where Wide() holds, which means x86, little-endian, and HasWide(). Elsewhere the caller keeps feeding the register directly, as it does now.

For the out side, I also declare UnpackRunsFast. It builds runs of 128 samples, which make 64 words or 256 bytes, the same size as one fold run. It folds each run into the stream while the run is still in a register. With stream set, it writes to 64-byte-aligned output using stores that bypass the cache. It needs the lanes, so I make it a friend. It requires the stream to sit on a run boundary, so it does not have to merge with waiting bytes. It returns how many runs it did: all of them when wide, otherwise none, and the caller does the rest. In the unpacker, the fold-along path is turned off under pass-through, on partial frames, and when output faults could change words after they are made. The run count is capped by the samples left from the slice's first word, so an odd alpha whose last run lacks a sample never gets folded wrongly. The in CRC's leading pad and 2-bit plane are joined at the end by combining a shifted register with a zero-seeded one, so those bytes are not read from memory twice.

Tests must pin down several cases. Pieces of any whole-word size, split across and inside 256-byte runs and started from any seed, must give the same register as feeding everything at once, with a skip where Wide() is false. The unpacking cases should also include odd alphas whose words end on a whole run, for example 127x1 and 1023x129.